The program's packs (Lumbrel and Tessmor) cannot yet be installed the way an installer would install them. Running `regsvr32` on a pack should register its classes in the registry, so that a separate process can look up their ProgIDs, and `regsvr32 /u` should remove them again. A pack given by its `.dll` name should be found in the program folder. Bad usage, a missing file, and a library that is not a server should each fail with a distinct exit code, so installers can tell the failures apart.

Until now, the class lookup only knew about classes that the running process put into its own table. `CLSIDFromProgID` answered `CO_E_CLASSSTRING` for anything not in that table, and the window tests registered the packs in-process. Nothing could be installed once and then seen from another process. With the fallback to registered classes in `CoCreateInstance`, `CoGetClassObject` and `CLSIDFromProgID`, the registry becomes the shared record. So I want a process-level test that drives `regsvr32` as an installer would and checks the outcome through `CLSIDFromProgID` in the test process.

The test first confirms that the editor ProgID is unknown, which relies on `Environment` starting each test from a clean state. It then registers `Lumbrel.so` by its full path in the app folder and `Tessmor.dll` by bare name. The bare name checks that the `.dll` spelling maps to the platform's `.so` in the program folder. Unregistering Lumbrel must drop the editor ProgID while leaving the burner's in place, so removal has to be per module rather than a blanket wipe.

The failure paths each need their own code:
- 1 for usage errors: no file at all, or an unknown switch like `/x`.
- 3 for a file that cannot be loaded, here a name under the test home that presumably does not exist.
- 4 for a real library that has no server entry points, `Vidarro5UI.dll`.

I route each run through a small lambda that returns -2 if the process fails to start. That keeps a launch failure distinct from every expected exit code. I also need `class_table.h` for the COM lookup functions.